When a single link comes up on its own, checking its proof is always handed off to a worker thread and then back to the core. For one job, that round trip of two wake-ups and two context switches costs more than the signature check itself. A lone link-proof check should run directly on the core. Bursts of such checks should still spread across the workers, and packet proofs must keep their current timing.

Right now CoreOffload::submit queues every job in pending_ and posts a single flush. flush takes the batch and splits it into parts clamped to the number of worker threads, so even one job crosses to a worker and its continuation comes back to the core. I want callers to be able to say that a job may stay on the core when it turns out to be the only one in its turn. That is only known at flush time, so in submit I record whether the pending queue holds exactly one job and that job's placement allows the core. A second submit in the same turn resets the flag, because the size is no longer 1. flush then runs the lone job in place, catching exceptions the way a worker would, logging them, and dropping the continuation.

Only LinkState::validate_proof opts in. I pass the placement as a parameter with a workers default so that existing callers don't change. prove and receive_proof stay on workers on purpose. Answering those at once could beat a reference sender's receipt registration, or let a fast sender run ahead of a loaded peer. Tests should cover three cases: a lone core_when_alone job runs on the core, two jobs go to workers, and a default job always goes to a worker. Benchmarks for the curve operations help check the cost claim.